The simulated DP slave keeps its own copy of behaviour the board already implements: its own input generators, its own diagnosis byte layout and its own reading of Set_Prm. These copies can drift from the board, so a slave that passes against the simulator may behave differently on hardware. Global_Control is also accepted regardless of the group selection, so a Clear_Data aimed at other groups still clears this slave's outputs. The simulator should produce the same inputs, diagnosis and parameter handling as the board, and honour the group bits in Global_Control, so tests against it mean something.

Today CSimulatedSlave holds its images in two raw arrays, m_abyInputs and m_abyOutputs, and FillInputs runs its own loop over m_definition.aGenerators. That loop implements loopback, xorshift random, counter and sine itself, and writes the random seed back into the definition. MakeDiagnosis lays out the six fixed bytes by hand and appends the three-byte device block when a diagnosis is flagged. SetPrm indexes pby[0], pby[1], pby[2], pby[4] and pby[5] directly. The Global_Control case only checks that the sender is our master, that there is at least one data byte and that the Clear_Data bit is set. All of this duplicates what the board and the shared service-data code already do, and the group byte in Global_Control is never looked at.

I want the slave to run on the board's own structures. The images and generators move into a korix image (m_image), filled in the constructor with byPresent, the input and output lengths, the generators and the initial inputs. FillInputs then hands that image to korix::ApplyGenerators with the elapsed time. I could keep the local generator loop and just align it with the board, but two copies would drift again. Sharing the code means the slave definition's generators become korix::SGenerator, so the test helper that builds a loopback slave and the slave-file parsing have to follow. The header also needs m_image, m_byGroup and a GlobalControl declaration, and it has to drop the old arrays.

For the telegrams I use the encoders and decoders of the service-data code instead of indexing bytes myself. MakeDiagnosis fills an SSlaveDiag, with the same device block of 0x03, 0x5A and our address as the extended part, and lets EncodeSlaveDiag write at most kMaxDiagBytes. SetPrm decodes through DecodeSetPrm and compares ident and user parameters from the decoded struct. It also keeps the group byte, which Global_Control needs. Global_Control gets its own method. It ignores anything not from m_byMaster or not decodable, ignores a non-zero group mask that has no bit in common with m_byGroup, and clears outputs on Clear_Data otherwise.

Some edge cases need care. The old SetPrm required the user-parameter length to equal the defined length. A four-iterator std::equal over the decoded userPrm and abyUserPrm keeps that, because it fails on unequal lengths. CheckConfig also switches to four-iterator std::equal, which likewise keeps the length check. The constructor caps generators at korix::kMaxGenerators and initial inputs at byInputLength, so an oversized definition cannot write past the image. Elapsed time is cut to 32-bit milliseconds to match the board's tick count. That wraps after about 49 days, which is acceptable because the board does the same. A slave whose group is 0 will now ignore any group-specific Global_Control, and only an all-groups command reaches it. That is probably right, but it is worth keeping in mind.

The responder should feed slaves time from the same project clock the board uses. That means widening platform::ReadTickCount past its wrap inside CSlaveResponder and keeping MonotonicMs and MonotonicNs inline for the master. The <cmath> include goes, since the sine maths now lives in the generators.

Tests should pin down a few things. Clear_Data with a group mask that excludes the slave leaves its outputs, while mask 0 or a matching bit clears them. Clear_Data from a foreign master is ignored. Set_Prm with a wrong ident or wrong user-parameter length is refused and the PRM fault is flagged. The diagnosis bytes match the previous layout, with and without the device block. A loopback slave still echoes its outputs in data exchange.